On the borehole log page, the probe procedures (electrode test, depolarisation, fluid-level check) are meant to own the boards while they run. Today they can begin even while a measurement is asked for or going. A console "m" or a page start that arrives during a procedure, or while the operator is just starting a log run, can also start a run of its own. A run the manager refused still moves the probe level as if it had measured. Nothing should overlap. The operator should be told when a procedure is refused because a run is on, and the level should move only after a run that really started.

Right now each probe procedure on BoreholeLogPage opens a ProbeProcedureScope and goes straight into PrepareProbe and the mode changes. Nothing asks whether a measurement is already asked for or running, so a procedure can reconfigure the switch and transmitter under a live run. The session side is about to make BeginProbeProcedure return false while a run is asked for or going, with no End following, and ProbeProcedureScope will expose that as Began(). The page therefore has to check it in all three procedures. If it has not begun, each one must return without touching the probe. I want the operator to hear the same thing as when a start is refused during a run, so I'll wrap the check in a small helper next to the other file-local helpers. It calls NotifyMeasurementRunning when Began() is false, and each procedure calls it right after constructing the scope. The scope still goes out of scope normally. Its destructor presumably skips End when began_ is false, which is worth checking in the session code.

The second hole is the level step. Measure sets runStarted_ when the answer was Asked, and ApplyPendingStep then moves the level whenever a step is pending. An Asked request can still be refused by the measurement manager, or dropped by a stop before it ran, and that run measured nothing. MeasuringStartAnswer now carries the manager's verdict and a RunStarted() query. So I'll keep the answer in a new runAnswer_ member when posting, move only if runAnswer_.RunStarted(), and reset it to a default answer afterwards so a stale verdict can't leak into the next end of measuring. The header needs the instrument_session include for the member type.

Third, between the operator's key in Start and the posting of the run there is a window where a console line can slip in. It could change what's being started or begin a separate run. An OperatorDialogScope placed right after the mode dispatch covers that window, just as the warning dialog already does. The progress list's StartOrPause gets the same treatment.

The test should feed "m" from the console and attempt a page start while each procedure's dialog or progress is on screen. It then asserts that no "Starting measuring process" appears and that no Sessions or Measures rows are written. It should also check that a procedure begun under a run is refused with the notice, and that once the procedures are over a start does run. The fake session's answer needs the new shared_ptr field.